The room header is written and read as two separate field-by-field sequences, one in write_room and one in read_room. Each names the same eighteen fields in the same order, with the name handled as raw bytes and every other field as a little-endian number. Nothing ties the two together, so a field added, dropped or moved in one can silently desynchronise the format and make saved levels unreadable. I want the stored order of a room's header fields stated once and shared by writing and reading, with the file format left exactly as it is.

Right now write_room calls put for pos_x, pos_y, pos_z, rows, columns, height, then zf_write for the name, then put for water, outdoor, quicksand, sky, spare_flag, ambient, tiled_boxes and the four default texture fields. read_room repeats the same order with get and zf_read. The file already depends on this order: kStoredRowsAt and kStoredColumnsAt encode where rows and columns sit, and static_asserts check the sizes in front of them. Still, nothing forces the writer and the reader to match each other. Any edit made to one list and not the other produces files that are wrongly laid out, and nothing catches it at compile time.

My plan is a single template, for_each_room_field, which takes the room and a callable and invokes the callable on each field in stored order. It is templated on the room type, so it can take a const Room& for writing and a mutable Room& for reading. The writer passes a generic lambda that takes const auto&, and the reader passes one that takes auto&. I also considered a table of offsets, or a member-pointer list. But the fields have mixed types, and the plain generic visitor keeps each field's exact type, which is what put and get need to choose the right width.

The name is the one field not stored as a number, so the visitor needs a per-type choice. put_field and get_field use if constexpr on std::is_arithmetic_v. Arithmetic fields go through put and get exactly as before. Anything else goes through zf_write or zf_read with sizeof field. That matches the current handling of the name, which is written as its whole object size.

One edge case: if any other field is an enum, is_arithmetic_v is false for it. It would then be written raw in host byte order instead of little-endian, which changes behaviour on big-endian hosts. I need to check the declared types of every field the visitor covers, especially ambient, tiled_boxes and the texture fields. If any of them is an enum, the condition should also accept enums. The name itself is probably a char array, and writing its bytes raw is what happens today. Another point is the type of f in read_room and write_room: both are TZfile&, and capturing f by reference in the lambda is fine because the lambda does not outlive the call.

Everything after the header stays as it is: the sectors, the counts, the portal view list and so on. Only the eighteen-field prefix is touched. The stored_room_size computation and the kStoredRowsAt offsets stay as they are and remain consistent, because the order does not change. I need to add type_traits to the includes.

For tests, I want a round trip. Write a room with distinct, non-symmetric values in every header field, including a name that fills its buffer, then read it back and compare field by field. I also want a byte-level check that the header bytes come out identical to what the current code writes, in particular that rows lands at kStoredRowsAt and columns at kStoredColumnsAt. Together these pin the format and the order against future edits to the shared field list.